The failing-disk test fixture can only make the loop device answer EIO on chosen byte ranges. It cannot imitate a disk that simply stops answering, as a dying drive does while the kernel retries or a network disk does when it is gone. In that case readers hang in the kernel, where even SIGKILL does not reach them. We need tests for how our code behaves while a disk hangs. That means a way to freeze all transfers to the test disk and later let them go on. Teardown must also never hang on a frozen disk.

Today FailingDisk starts the FUSE server with the backing file, the mount point and any --read-error or --write-error ranges. It then attaches a loop device over the served "disk" file. The server answers every read, write and fsync at once, either with data or with -EIO. A frozen disk cannot be expressed at all. The destructor detaches the loop device and then lets the server go. If a transfer could block, that teardown would block with it.

The server serves one request at a time in the foreground, so it cannot take a runtime command from the test over a socket without more machinery. A flag file is the simplest signal to pass between the two processes. I pass --stall-while with a path in the test's folder. The server's read, write and sync handlers poll for that file and wait while it exists. The fixture gets stall(), which creates the file, and resume(), which unlinks it. I always pass the option, so stall() works on any disk without the test having to opt in first. resume() checks that FStallFlag is set, because the flag path is only filled in during setup and may still be empty. The destructor calls resume() before LOOP_CLR_FD. Otherwise detaching the device would wait behind stalled requests and the test process would hang.

A test should show a few things. A read of the loop device started after stall() does not finish while the flag exists. The same read completes with the right bytes after resume(). Error ranges still apply once resumed. A fixture destroyed while stalled tears down cleanly. The server's usage text and its argument parsing also need to accept the new option in any position among the range options.